The twips-to-pixels conversions are written more than once. The command bar has its own copies, and other forms keep local helpers or their own 15-per-pixel constant. Every caller should use the shared runtime conversion so that rounding and the ratio stay the same everywhere.

Today the command bar declares its own PixelsToTwips and TwipsToPixels in its namespace. The pixel conversion takes a twips-per-pixel argument that defaults to a local 15.0, and its result is narrowed to qint16 after calling vb::TwipsToPixels. The paint code sizes the icon box and target through these unqualified copies. Because one wrapper only forwards and the other repeats the runtime's multiplication, they add a second name and a narrowing cast without adding any behaviour. I'll delete them and call vb::TwipsToPixels and vb::PixelsToTwips directly in paintEvent, setIconSize, setIconPx and AplicarEstiloVSCode. I'll keep kTwipsPerPixelX, now defined from vb::kTwipsPerPixel, since the bar's fractional layout arithmetic still uses it.

With the wrappers gone, the calls must be qualified, or they won't resolve once the header includes the runtime. Some things differ. PixelsToTwips now returns int instead of float, which is fine for whole pixels, and the qint16 narrowing goes away. The command bar's unit test should move to the runtime tests. It should pin half-to-even rounding (7.5→0, 22.5→2, −22.5→−2), 480→32, and a zero ratio giving 0.